`kelvaron phases` labels its instants as UTC, but they are the panel's dynamical-time instants, computed without ΔT. Today that puts them about a minute late, and in antiquity by hours. Near midnight at a month's end, this can even change which month a full moon falls in, and so its name or whether it counts as a blue moon. I want a `--ut` option that shows each phase in Universal Time, with full-moon names and blue moons decided by those UT months. JSON output should report the ΔT used. Without `--ut`, output should stay as it is, and the help should say plainly which time scale is shown.

Today `ForEachPhase` walks lunations from the new moon before `from`. It takes each principal phase from `PrecedingPhase`/`FollowingPhase` and stores the result in `TPhaseEntry::Instant`, which carries the comment "UTC". That value really is the dynamical time of the lunar and solar theories, because nothing subtracts ΔT. Blue moons come from `LunationHasBlueMoon(lunation)`, and the full-moon name from `FullMoonHintIndex` on that same instant. Plain lines and the JSON "utc" field both format it as if it were UTC. The panel does the same, and the phases command deliberately matches the panel, so I keep the default exactly as it is and make the conversion opt-in.

Under `--ut` I map every dynamical instant through `UniversalFromDynamical` and compare the shown instant, not the dynamical one, against `from` and `to`. That goes for the loop's stop test on the new moon too. This way the range means what the user typed in the scale they asked for. I also considered converting `from` and `to` into dynamical time once up front, but that would not be exact, because ΔT drifts. Comparing each shown instant costs almost nothing. The starting probe stays in dynamical time. UT lies behind dynamical time except for a few seconds around 1900, which is far less than the week between phases, so the probe cannot skip a phase that belongs in the range. A phase whose dynamical time is just after `from` but whose UT falls before it is simply dropped by the existing filter.

Blue moons need more care. `LunationHasBlueMoon` decides by the months of dynamical instants, and a ΔT shift across midnight at a month's end can flip the answer. In UT mode I find the previous full moon with `PrecedingPhase(dynamical - 5.0, mpFull)`. The five-day step back keeps the search from landing on the current full moon, and a lunation is long enough that it cannot reach past the previous one. I convert that instant to UT and ask whether it shares a year and month with this one. That check is `SameMonth`, which uses `DateTimeToCalendar` so it follows whatever calendar is in force. The name then comes from `FullMoonHintIndex` on the UT instant. ΔT itself comes from `DeltaTSeconds(DecimalYear(dynamical))`. Evaluating it at the dynamical year rather than the UT year makes no practical difference.

JSON output gains "deltaT" in seconds, only when `--ut` is set, so existing consumers see no new key. At the same moment I am moving JSON building to `TJsonWriter`, as the other commands are doing. The array goes one object per line and each object on one line, which matches the old hand-built layout. The explicit first/comma bookkeeping goes away, and the JSON and plain paths become separate `WriteProduced` calls. The "utc" key keeps its name in both modes.

The help text has to be honest. It should say the instants are dynamical time shown as UTC, about 69 s late today and hours in antiquity. The `--ut` description should name the Espenak–Meeus polynomials and note that their extrapolation runs about 5 s above the observed ΔT in 2024. I also switch the help to `CommandHelpText(parser, PhasesUsage)` and describe `--from` as RFC 3339. `PhasesUsage` probably needs a look to be sure it mentions `--ut`.

Tests should pin several things. Without `--ut`, output is byte-identical to before. With `--ut`, each instant is earlier by the reported deltaT, and "deltaT" appears only then. A full moon just after midnight on the first of a month, in the era where ΔT is large, should move into the previous month and change its name or blue-moon status. The range bounds should apply to the shown UT instants, so a phase just inside `to` in dynamical time but outside it in UT gets excluded.